The business case's cash flow table is computed in one pass, with loops and sums that no spreadsheet cell can copy. The payback times come from scans of the finished table. The exported workbook cannot show each column as a live formula that gives the program's own figures, so a reader who checks the sheet against the program may see different numbers. Every column, the two payback times included, should be defined year by year from cells a formula can name. A spreadsheet working those formulas should then give the program's table exactly, under every timing, tax and depreciation setting.

Right now cashFlowTableOf builds everything in a single loop. It escalates savings row by row through growthBy and savingsInYear, steps the book value by depreciation method, works out tax and the after-tax residual in the last year, and keeps a running discount by dividing by g each year, with the half-year factor for MidYear timing. After the loop it fills the undiscounted cumulative with sumOverYears. simplePaybackOf then rescans the table, and its monthsAt adds up an "ahead" term over all earlier years. discountedPaybackOf makes a scan of its own. CapitalInputs::escalationPercentOfRow maps savings rows to escalation rates.

A sheet cell sees only the cells it names, so none of this can be written as per-cell formulas. Figures such as the running discount, the sum behind cumulative and the inner loop of monthsAt exist only as loop state. Formulas written by hand from their definitions would round differently, and the sheet would drift from the program in the last bits or worse. The only way to get exact agreement is for the program to compute each column the same way the formula does.

So I am moving the column arithmetic into its own module. It gathers the inputs once (flowInputsOf) and builds year t from the years before it (flowYearOf), so every column is a function of named earlier cells. cashFlowTableOf then just pushes years 0 to period. The payback times become columns too: paidBackMonths and paidBackYears stay empty until payback and are carried down once set. Both payback functions then only read the last year, and monthsBeyondPeriod covers the case where payback falls after the period. I am adding a netAboveFirst column as a running sum so that a payback formula can probably use it in place of the old inner loop. I considered keeping the loop and writing the formulas separately, but that leaves two definitions that can disagree. presentValue now uses discountedNetAt, so NPV at the table's own rate still equals its cumulative discounted net exactly.

These edge cases must keep their behaviour:
- Year 0 holds only the outlay.
- The residual after tax is discounted by the year-end factor even under mid-year timing.
- With a zero tax rate the residual is taken untaxed.
- Straight-line depreciation is computed from the outlay, so it reaches exactly zero at the end of its life.
- A period or depreciation life below one counts as one.
- The simple payback's residual-year rule gives a whole number of years when only the residual covers the outlay.

The row-to-escalation mapping also moves out of CapitalInputs, and the header comment should now point to escalationOfRow.

The formula evaluator has to handle comparisons, IF, AND, MAX, powers and the empty text that marks "not yet paid back". Cell lookups therefore return a SheetValue rather than a double, and the cost-table test's cellsOf needs to follow that. Its new rows should check that powers run left to right with the sign applied first, that comparisons give 1 and 0, and that text in arithmetic is rejected. The workbook writer that emits these formulas needs a look to make sure it names the same cells.

The test should build random savings, investments and capital inputs over several seeds, covering all depreciation kinds, both timings, zero and non-zero tax, and with and without a residual. It should evaluate every column's formula over the cells it names, for every year up to 50, and compare bit for bit with the program's table. Years after the period should read 0, with the paybacks carried down.